Sedrin.ini and SedrinSeats.txt are loaded by separate, nearly identical paths. Each handles a missing, unreadable or UTF-16 file and its log messages in its own way, and the settings loader always falls back to the built-in settings. I want both player files loaded the same way, so that the start-up load and the later reload after an edit can each decide how a refusal is reported.

Today the settings header exposes two functions. readSettings takes an open TextFile and returns an optional Settings, which is empty when a read fails part-way. loadSettingsFile opens the file, logs "Unable to load from data file, please make sure it exists." on a missing or unreadable file, and returns the built-in settings. A UTF-16 file is only logged as unparseable, and the loop still runs over it. The seat list has its own copy of the same open, read and log sequence. The player-file watcher also repeats the same missing and unreadable branches for each file. So the settings loader's hard fallback to defaults is the wrong layer for that decision: at start the defaults are wanted, but on a reload the caller needs to know nothing usable came back.

I'll make loadSettingsFile return a FileLoad<Settings> and take an OnRefusal, and drop readSettings and the TextFile forward declaration from this header. The per-line work moves into a small line sink that applies each line and logs "settings file loaded". The shared loadPlayerFile then drives the opening, the UTF-16 check and the bad-line tally. Callers of readSettings and of the old loadSettingsFile signature still need a look, probably the settings tests first. Tests should pin down four things: the settings a good file yields, the log line for each bad line and the remainder count, a UTF-16 file refused as onRefusal says, and the result when the file is missing or unreadable.